The desktop snapshot behind the non-OpenGL saver always shows only the primary screen, squeezed with a crude stretch that ANDs pixels together. On a multi-monitor setup the snapshot does not match what the full-screen saver window actually covers. It should show exactly the area the window is about to cover. The preview should keep showing the primary screen at its small size. The reduction should look right.

Right now captureDesktop takes no arguments. captureArea StretchBlts the source's top-left sourceWidth x sourceHeight into a compatible bitmap. The memory DC keeps its default stretch mode, so reduced pixels are ANDed. The bitmap is then read back with GetDIBits and packBgrxToBgr. Because the source rectangle starts at 0,0, monitors left of or above the primary one, which have negative coordinates, are never included. I want captureDesktop to learn the window's rectangle from WM_CREATE's CREATESTRUCTA, since the window isn't on screen yet. That area gets copied once into a top-down 32-bit DIB section, and the squeeze happens in portable code instead of through GDI stretching. So the header gets a ScreenArea with signed left and top. It also gets snapshotSize, which returns the settings' size or 128 x 64 in preview, and snapshotArea, which falls back to the primary screen for previews and for a window with no area. packBgrxToBgr goes away. The benchmark caller has to pass an area as well.

snapshotBytes now rejects any side above a fixed cap of 8192, not just sizes whose buffers would not fit. That cap keeps capture and mipmaps within range. Tests should pin down several things. snapshotArea should return the primary screen for previews and for zero or negative width or height, and the window otherwise, including negative origins. snapshotBytes should return 0 at 8193 and for non-positive sides, and the full size at 8192.